When a palette stores the same colour more than once, the blend table picks the lowest-indexed entry whenever several entries are equally near the blended mean. A pixel can then jump to a duplicate colour stored elsewhere, for example the copy of white at index 0 that is often used as the transparent colour, even though one of the two blended colours is just as close. Among equally near entries, the pair's own colours should win. A blend should then keep or write a pair's own entry and never hop to an unrelated duplicate. Lowest-index ties should still apply only when neither colour of the pair is among them.

Today MakeMixTable computes the HSL mean of every pair j<k and asks TNearestColor::NearestOfMany for the nearest palette entry and its squared distance. It takes that index as is. If the index equals j, it writes k instead, so a blend always changes the pixel. The search breaks ties by lowest index. The old test DuplicatesGiveTheLowestIndex even pins that down: two whites give 0, and black over black at 200/201 gives 4. In MeanNearestToTheOldColourWritesThePaintedOne, two reds at 10 and 20 blend to red at 3.

That tie rule is the problem. If white sits at 0 as the transparent entry and again at 5, then blending the white at 5 with a light grey whose mean lands on white resolves to 0. The pixel becomes "transparent white" instead of staying on its own entry or taking the painted colour. More generally, a duplicate stored at a lower index wins over the pair's own colour even when that colour is exactly as near, which is arbitrary and can change a pixel's meaning.

The fix belongs in the tie-break, not in the search. I don't want to teach TNearestColor about preferred candidates, because NearestOfMany works over all pairs in bulk. Since it already returns the least distance, I can check afterwards whether entry j, or failing that entry k, lies at exactly that squared distance from the mean, and take it if so. I need a small integer SquaredDistance over RGB to compare exactly with what the search reports. That only holds if it measures the same way the search does, which probably still needs a look. Checking j before k means a tie involving the old colour maps to the painted colour through the existing n == j rule. Otherwise k itself is written. The check must also respect the searched palette size. When GetPaletteSize is nonzero and smaller than 256, an index at or beyond that size was never a candidate, so it must not be preferred. I guard with entry < searched.

There are some edge cases. Two equal colours j and k both tie, and j wins, so MixTable[j][k] becomes k and MixTable[k][j] becomes j. The pixel still changes to the painted one. If neither of the pair ties, nothing changes and the lowest-index rule stands, including for duplicates outside the pair. DarkIdx and LightIdx are untouched.

The tests need rewriting. DuplicatesGiveTheLowestIndex becomes TiesPreferThePairsOwnEntries: whites at 0 and 5 and grey 240 at 9. I expect MixTable[5][9]=9, [9][5]=5, [0][9]=9, [9][0]=0, [0][5]=5 and [5][0]=0. The other blues are far from all of these. A second test, TiesOutsideThePairTakeTheLowestIndex, keeps the old rule where it should apply. Greys at 3 and 7, blacks at 10, 30 and 40, and white at 20 give DarkIdx 10, LightIdx 20 and black-white blending to 3 both ways. Black 30 with black 40 gives 40 and 30 rather than 10.

In MeanNearestToTheOldColourWritesThePaintedOne, the two reds now give 20 and 10. MatchesABruteForceSearch gets the same preference added to its reference: after the lowest-index scan, prefer j, then k, if either is at the best distance. The loop is refactored into a distance lambda so the reference logic stays readable.